The mount point items the console lists only give a volume's total capacity. Views that describe a partition also need the file system type the prober detected and how much space is still free on it. Both should come from each item. When the used space was never measured, the item must say that plainly, not report a wrong free-space figure.

Right now MountPointItem is built from a PartitionRecord. It keeps m_fsName as a duplicated C string and m_capacity as length times the disk's sectorSize, which is zero when there is no disk. Nothing exposes the file system name, and the record's used-sector count is thrown away. I will keep the used space as m_usedBytes, computed as record->usedSectors times USED_SECTOR_SIZE. That constant probably lives in system_probes.h, so I include that header. The used count is multiplied by that fixed unit, not by the disk's own sector size, so I reuse the constant.

fsName() returns a QString and turns a null m_fsName into an empty string. freeBytes() returns capacity minus used. It returns -1 when used is zero, since that means it was never measured. It also returns -1 when used exceeds capacity, because the unsigned subtraction would wrap there. The header needs the two declarations and the new member. Tests should cover a normal partition, one with zero used sectors, one whose used space is larger than its capacity, and a null file system name.